Deriving a date format from a strftime-style pattern should accept any ASCII punctuation between day, month and year as the separator, but not a digit or a letter. Nothing pins down the punctuation characters at the ASCII range boundaries, so an off-by-one there would go unnoticed.

The FormatsFromPatterns test already checks that a pattern yields field order, separator and padding. It covers `-`, `.`, `/` and patterns with spaces, month names or CJK text, which fall back to `/` in the chosen order, as in "%d %b, %Y" giving "02/01/2026". The separator check is probably a set of character ranges, or is meant to behave like one. Printable punctuation sits in four bands split by digits, uppercase letters and lowercase letters. A bound written with `<` where `<=` is meant would silently drop one edge character.

So I'll add one case per band edge: `!` at the start, `:` and `@` on either side of the digits and uppercase letters, `[` and `` ` `` after uppercase, `{` and `~` after lowercase. Each should come back as the separator, for example "02!01!2026". I'll also add the negative side: `0` and `A` must not be taken as separators and should fall back to `/` with day-month-year order kept. I still need to check that the current implementation really covers every edge.